When a send is cancelled or the connection fails after the whole message has been handed to the socket, the mailer can report a plain failure, even though the server may already hold the message. It needs to tell whether the server could already have the final dot, so that such a case is reported as unconfirmed.

Today the socket wrapper only reports QueuedBytes: the early buffer plus Qt's bytesToWrite. Once Qt has passed everything to the kernel, that reaches zero, yet the data may still sit in the kernel's send queue, unacknowledged by the peer. The sending side can't tell "handed to the OS" from "taken by the server", and no event signals the difference. I'll add an UntakenBytes override that starts from QueuedBytes and, when a socket exists and is connected, asks the kernel via ioctl SIOCOUTQ on the socket descriptor. This needs the sockios and ioctl headers.

The base interface defaults to QueuedBytes, so other socket implementations still compile and behave as before. Edge cases: a negative descriptor, an ioctl failure or a zero count add nothing. A test should pin down that the count includes unacknowledged kernel bytes and falls as the peer reads. Since no event reports that fall, the sender's drain poll will have to watch for it.